When another program is still writing a recipe book file in place, reading it back can give up too early and report failure. The reader is fooled by a file that looks unchanged but is empty or only half written. It should keep retrying for longer, about two seconds, so a slow writer is not mistaken for a broken file.

Right now readOtherVersion retries up to 25 times with a 40 ms sleep between attempts, so roughly a second. From the third attempt on, it stops as soon as identityOf(path) matches the identity it just read. The trouble is that one matching identity says very little. A writer that has truncated the file and not yet written to it, or one that pauses between writes, can leave the identity unchanged for a moment. We then break early, declare the file "what it is", and fail even though a whole book was coming.

I'll raise the attempt limit to 50, about two seconds, and only treat the file as settled after several consecutive reads find the same identity. I'll keep a counter that resets whenever the identity changes. An empty read never counts as settled, because an empty file is exactly the truncated-mid-write case. A test should check that a file written slowly in pieces, with an empty phase first, is eventually read successfully. It should also check that a file that stays malformed still fails within the retry budget.